Dialogs built with our widget helpers have no way to offer a multi-line text field. Forms that need several lines of input, such as notes or descriptions, would each have to build and configure their own editor by hand. We want a standard multi-line box that behaves like the other controls: named, with an optional tooltip, always showing a vertical scroll bar, and with Tab moving focus onward rather than inserting a tab.

The helper header already has small factories such as check, button and editableList. They go through a shared named(...) helper that sets the object name and tooltip, so every control is created the same way. Nothing there gives a multi-line text area. A caller wanting one would build a QPlainTextEdit directly and probably forget to set the name or the Tab behaviour. I'll add a factory with the same parameter shape as button, but without the caption: parent, name, and an optional toolTip that defaults to an empty QString. The header needs a forward declaration of QPlainTextEdit, and the source file needs the include.

I'm choosing QPlainTextEdit over QTextEdit because the input is plain text and needs no rich formatting. In the body I reuse named(), turn the vertical scroll bar policy to always on so the box doesn't reflow when text grows, and call setTabChangesFocus(true) so keyboard navigation through a form still works. A test should check three things: the object name and tooltip are set, the scroll bar policy is ScrollBarAlwaysOn, and tabChangesFocus() returns true.